The test update server can only serve plain HTTP on 127.0.0.1:18601, and its manifest always points the package download at that address. Tests therefore cannot check that the launcher downloads and installs an update over HTTPS. The server should also be able to run with TLS on a port the test chooses, and then advertise the package at an https URL on localhost.

Today UpdateServer::Start copies the demo package into its temp folder, takes the package's digest, writes a manifest, and starts the TestHttpServer on kPort. WriteManifest builds the Url line from a fixed "http://127.0.0.1:" plus kPort. That means the manifest's address and the server's listening options are both fixed inside Start. I want a TLS variant, StartTls, that takes a TlsFiles and a port. It places the certificate and key in the server options and makes the manifest name "https://localhost:<port>/qvinstaller.exe". Localhost is the better host here because the test certificate is probably issued for that name rather than for the IP address. I still need to check that.

I don't want to copy the package-and-manifest logic, so I'm moving it into a private Serve that takes the digest and the prepared Options. Start and StartTls will then only fill in their options and call it. The manifest base becomes a member, base_. It defaults to the existing http address, so Start still writes the same manifest. StartTls overwrites base_ before it calls Serve. StartTls always uses the real digest, since digest-mismatch tests run over plain HTTP. The header's contract comment also has to say that TLS tests use the https installer's ports, 18611 and 18612, and that they take the same "installer_ports" lock. A test should pin down that the launcher, given a trusted test certificate, fetches and installs the package from the https URL.